The main window shows the link tree and the link list, but there is no way to see what the exported menu page will look like without exporting it and opening it in a browser. I want an optional live preview beside the tree that redraws as the tree or the project's output settings change. Clicking a link in the preview should select its node in the tree, and selecting a node should mark it in the preview. It should be shown or hidden from the menu bar and remember that choice. Builds without the web engine must still work, with no dead menu.

Right now the constructor gives Splitter1 two panes with stretch factors 0 and 1 and sizes of 181 and 595, and connectMenus wires the file, recent-file and status-message signals. Nothing renders the generated page. The page generator, the export choices and the tree model already exist, so the preview mostly needs glue in TMain. That glue is a new private setUpPreview, called right after the splitter sizes are set, plus a PreviewPane member and forward declaration in the header.

The pane is built only under VORMIK_HAS_PREVIEW, because it depends on the web engine. In builds without it, setUpPreview hides the action of mnView so the menu bar doesn't show an empty menu. With it, the pane goes in as the splitter's third widget with stretch factor 1. It gets the model and a getter that returns m_model->tree(); the getter matters because the build copies the tree rather than holding on to it. For the output, I considered giving projects outputs of their own, but that is a larger change. For now I use m_document->currentOutput(), the page last exported, and fall back to std::nullopt when there is none or when it is a data format. PreviewBuild::settingsFor then turns that into an HTML5 page. The page would otherwise be rebuilt in too many places, so every trigger goes through scheduleUpdate: nodeChanged on the model, and stateChanged and outputsChanged on the document.

Visibility is kept in QSettings under "view/preview" and defaults to false, so existing users see no change until they ask for it. mnPreview1 is checked from the pane's actual hidden state. When the action is turned on, there is one edge case: if the third size is smaller than the second, the room between the middle and third panes is split evenly. Otherwise the pane might come back as a sliver. If the user has already made the pane wider, nothing changes. The size adjustment only runs when the splitter has exactly three sizes.

Picking has its own edge. nodePicked hands back a LinkNode pointer from a page that may have been built before the node was deleted. So I check m_model->contains(node) before scrolling the left panel to it and selecting it. Going the other way, a selection change in the left panel's view calls markNode with selectedNode(). The web engine's scheme has to be registered before QApplication exists, so main and the benchmark main call PreviewScheme::registerScheme() first. The benchmark also disables the sandbox when running as root.

The existing menu-order test now has to expect mnView between mnEdit and mnTools. Tests should also check that toggling the action stores the setting and that the default is hidden. A test for the equal split when the pane reopens narrower than the middle pane would help, and so would one showing that a pick for a node no longer in the model changes nothing.